On a machine with no display, such as a headless build server or CI runner, `validate` still runs the editor tests as if a window could be shown. They probably fail, which blames the plug-in for a fact about the machine and makes the run fail. Instead, when no display can be reached, each editor test should be skipped. The skip should give the reason and say how to run the tests anyway: under xvfb-run, or with `--skip-editor`. The overall run should then succeed. Windows always has a desktop and should behave as before.

Today `withEditor` skips only for `--skip-editor` or when the plug-in has no editor. Past those checks it builds an `EditorHost` and runs the body. If the X server cannot be reached, window creation probably fails inside each test and is reported as the plug-in's failure. The plug-in has done nothing wrong. The missing check is whether the machine has a display at all.

I plan to answer that question once per suite, in `validateEditor`, through a new `EditorWindow::displayAvailable(reason)`. On X11 it tries `XOpenDisplay`. If that fails, the reason names the `DISPLAY` value, or says `DISPLAY` is not set when the variable is missing or empty. On success it calls `stayConnected()` before closing the probe connection, so the server never sees a moment with no clients. The Windows version always returns true.

I don't want to turn each `create` error into a skip. A window that fails to open on a working display may be a real fault and should still show as one. Probing per test would also repeat the same work. The resulting message is wrapped as "no display (…): run under xvfb-run -a, or pass --skip-editor" and passed into `withEditor`. It is checked after the `--skip-editor` and "no editor" checks, so those two reasons still win. I only probe when `--skip-editor` is not set.

The test should point `DISPLAY` at a display that cannot exist, ":99999". It then validates the meter, which does have an editor, at strictness 1, and restores or unsets `DISPLAY` afterwards. It checks three things: the exit status is OK, the report says " passed, 0 failed", and every editor line is a SKIP carrying the exact reason text. It also requires that at least one editor line appears, so an empty report cannot pass by accident. On Windows the test skips itself.